The custom bitmap message box is silent to screen readers. When it opens, nothing announces it, and the box has no accessible name or description, so a blind user never hears the message text or the title. It should be announced as an alert that reads both.

Right now CBmpMessageBox::Prepare splits the text into lines_ and measures them, and paintEvent draws those lines. Nothing is exposed to assistive technology. The widget has no accessible name, and opening the box fires no event, so a screen reader has nothing to pick up. Other pieces are becoming accessible alongside this one: CBmpButton takes tab focus and gets names, and labels name their fields. That leaves the message box as a gap.

In Prepare I set the accessible name to the lines joined with spaces, so the reader doesn't announce bare line breaks, and I set the accessible description to the caption. For the announcement I override showEvent, call the base CBmpDialog::showEvent first, then post a QAccessible::Alert event for the dialog. I use showEvent rather than Prepare because the widget isn't visible during Prepare, and because a box that is shown again should be announced again. The header needs the override declared. A test should check the name and description after Prepare, and that showing the box emits exactly one Alert event.